The comments on FermeExtraPanelBtnClick, RgAlgoItem and the DVB-S loop exponent sliders only say that some related piece "comes with" another part. They should say what each item does or is for, so a reader of the main window class understands it.

Today the header describes FermeExtraPanelBtnClick as closing the extra panel and says the panel's check box "comes with the window layout". It describes RgAlgoItem, which defaults to 2, as an item whose control "comes with the loop settings". The slider-building code in another file says the writer of TrackBarACLCe and TrackBarBCLCe "comes with the carrier-loop settings". These phrases point somewhere else without saying how the pieces connect. I want each comment to state the relationship itself. The close handler will clear the side panel's check box that shows the panel. RgAlgoItem holds the algorithm choice until the register panel shows it as a group. The exponent sliders are written to ACLC/BCLC by the carrier-loop settings.

This touches only comments, so behaviour stays the same and there is nothing for a test to pin down beyond a clean build. Before I settle the wording, I still need to confirm in the rest of the project that the handler, the register panel and the carrier-loop code really do what the new comments say. If they don't, the new comments would mislead just as much as the old ones.